Downloads of the update package and patches cannot be continued after an interruption, and they break down for large files. The body reader takes the announced length as a 32-bit signed value, so a package over 2 GiB is misread. When a transfer fails partway, what has already arrived is not kept in a usable form. Every network read also turns into its own file write. I want large bodies handled correctly and each received byte kept on failure, so a later attempt can resume. The error reported should be the failure's own reason, and disk writes should happen in larger batches.

Today ReceiveBody parses Content-Length with wcstol and casts the result to LONG before passing it to AcceptLength and to every OnBodyData call. Anything past LONG_MAX is wrong before the loop even starts. The loop asks WinHTTP how much is ready, grows a chunk buffer to that size, reads it, and hands each chunk straight to OnBodyData, so there is one write per network read. On a query failure or a timeout it closes the target file and reports an error. A failed WinHttpReadData or a rejected OnBodyData goes through FailAndClose. None of these paths treats the bytes already on disk as something worth continuing from, and resume support for the package and patch payloads depends on that.

I will parse the length with wcstoll into a LONGLONG and change AcceptLength to take that type, so overrides such as the memory request compare against ULONGLONG. The OnBodyData hook keeps its LONG total, so I clamp the value to LONG_MAX for it, the same way the received count is already clamped to MAXDWORD. Text that is not a number still comes out as 0. For writes I allocate one fixed buffer of kBodyBufferBytes (256 KiB) with nothrow new. If the allocation fails, I report ERROR_NOT_ENOUGH_MEMORY rather than throw. The buffer is flushed to OnBodyData only when it is full, when the body ends, or when the transfer fails. I considered reading straight into a larger buffer with a bigger request size, but a WinHttpReadData call asking for more than WinHTTP holds blocks until it is filled. That would keep data in memory past the time limit, and a reset would then lose it. So each read asks for the smaller of what is ready and the room left in the buffer.

The failure paths change meaning. A query failure, a timeout or a read failure now first flushes whatever is buffered, then closes the file, then sets the failure's own error last so the flush cannot overwrite it. LastErrorOr provides a definite connection error when the call left no code. A failed flush still goes through FailAndClose, because at that point the file is not trustworthy anyway.

The end of the body needs care. If WinHttpQueryDataAvailable fails after exactly the announced length has arrived, that should not count as a failure. It falls through with nothing read, flushes, and succeeds. A body that ends with nothing ready is accepted only when received equals total. Otherwise it reports ERROR_WINHTTP_CONNECTION_ERROR, never a stale code. The time limit is checked only when data is ready. It still bounds the whole body, and the unsigned tick difference still survives a wrap. Received stays 64-bit, so a body past 4 GiB cannot wrap into a match.

Elsewhere, the header needs the new constant and the AcceptLength signature. Every AcceptLength override must change, the memory request among them. The callers that move to a resuming payload download rely on the partial file staying in place after a failure.

Tests should cover these cases:
- A body several times the buffer size arrives intact.
- A connection cut mid-body leaves exactly the received bytes in the file, including ones not yet flushed, and reports the cut's reason rather than a generic one.
- A timeout leaves the data and reports ERROR_WINHTTP_TIMEOUT.
- A short or overlong body fails with the connection error.
- A query failure after a complete body still succeeds.
- A Content-Length above LONG_MAX reaches AcceptLength unclamped.